The web view's permission test under a real X server builds the web UI's frame by hand: it sets only the address and the allow list, while the page now also sandboxes its frame so the web UI can't move the top window. The test's frame no longer matches what users get, so a sandbox that blocks media or prompts would go unnoticed. Its loop runner and synthetic click are also private copies that other GUI tests will want. The test should build its frame exactly as the page does, sandbox included, and use helpers shared across the GUI tests.

Right now the fixture's SetUp loads the app's index.html, waits for it, and then evaluates a script that creates an iframe with the id "e2e-webui". The script fixes it at 600 by 400 on top of everything, appends it, sets `src` to the loopback web UI, and then sets `allow` from `kFrameAllow`. That order is address first, then permissions, which the comment says mirrors the page. The page's frame now also carries a sandbox without the top-navigation flags, as the web view's header describes. So this test exercises a frame that users never get. If the sandbox tokens leave out something the capture path needs, such as scripts, same-origin or the prompt, the product breaks and this test still passes. That is the real problem, more than tidiness.

I could add a `sandbox` attribute to the inline script here. But the navigation and context-menu behaviour that comes with the sandbox probably needs its own GUI tests, and those need the same frame, the same loop runner and the same click. Three hand-kept copies of the page's frame recipe would drift apart exactly the way this one already has. So I'll move the recipe into one shared test helper, `gui_test::web_ui_frame_script(id, url, width, height)`, beside `run_until` and `click_at`, and have this test call it with "e2e-webui", the web UI's URL, 600 and 400. The helper has to follow the page's steps in the page's order, for the sandbox as well as for `allow`. I still need to check in the page's code whether the sandbox goes on before or after `src`, because that decides what the first navigation is held to. The allow list moves with it, so `kFrameAllow` leaves this file.

`run_until` currently wakes the loop every 20 ms with a no-op timeout and stops at a 60 s safety bound. It returns `done()` so an ASSERT can report a stall. The shared version should keep that behaviour, so callers here don't change beyond the `using gui_test::run_until`. `<chrono>` and the chrono literals are then unused and go away.

`click_in_web_ui` builds motion, press and release events by hand at (300, 200) on the view's GdkWindow. It sets the seat's pointer and BUTTON1_MASK on the release, then feeds them to `gtk_main_do_event`. That point is the middle of the 600 by 400 frame, which matters because capturing the screen needs a user click inside the web UI. It becomes `gui_test::click_at(view, 300, 200, 1)`, with the button passed in so other tests can use a different one. The events must stay the same, motion first and the release state matching the button, or WebKit may not treat it as a user gesture.

There is an edge case with the sandbox itself. If the helper's sandbox is stricter than the page's, the test fails for the wrong reason. If it is looser, say it keeps top navigation, the test passes while hiding problems. It has to match the page's sandbox exactly, and ideally both take their tokens from one definition. I'll see whether the page's string can be reached from the test build.

With the real frame in place, the test should still show everything it checked before. That means the microphone request, and screen capture after a click, each raise the dialog naming the kind. Pressing its buttons allows or denies, the answer holds for that kind, and the nested frame's microphone request in the web UI resolves as the web UI's own policy says. If any of these changes once the sandbox is in, that is a finding about the page's sandbox tokens, not something to paper over in the test.